Failures from the system travel through the program as bare errno numbers. A made-up value marks "not a regular file", and callers test EMFILE, ENFILE and ENOENT themselves. We want one error value that names the kind of failure and still gives the message text. Then the core logic no longer depends on errno, and special cases stop leaking.

Refresh in this file keeps outcome.error as an int. It writes 0 into state.SearchError when the directory is empty or the failure lies in a subdirectory, and it treats any nonzero value as a failure that clears the table and TotalKB. It throws an AppError only when the number equals EMFILE or ENFILE. clearListing also resets SearchError to 0. All of this needs <cerrno> here.

The search outcome and the listing's SearchError now carry platform::SystemError. So I reset with {}, choose SystemError{} in the ternary, and test the error by its truth value. That probably means SystemError converts to bool when an error is set, which I still need to check. The two errno comparisons become one test of kind against TooManyOpenFiles. Folding EMFILE and ENFILE into that kind belongs in the platform mapping, not here, and then the <cerrno> include can go. messages::fileError must accept a SystemError. A test should pin down three things: a too-many-files error still throws, other errors only clear the table, and an empty path or subdirectory failure leaves SearchError empty.